When two running instances share the same user chord directory file and both save, the merge quietly drops work. If both instances add the same chord, the file ends up with only one copy. Deletions of one copy among several alike entries are not reliably counted per instance either. The list allows repeated entries, so each instance's additions and deletions should all survive the merge. Nothing should be lost or doubled beyond what the two users actually did, and deleting something that is already gone should never go below zero.

Today, saving the user directory merges three lists. The first is what this instance loaded, the base. The second is what it now holds, ours. The third is what is on disk when it saves, theirs. The existing table in MergingWithWhatAnotherInstanceWrote already treats copies as countable: base {a, a}, ours {a, a, a} and theirs {a} give {a, a}. But the row "the same addition on both sides, once" expects base {a}, with ours and theirs both {a, b}, to come out as {a, b}. That is the flaw. An identical addition on each side is taken as one shared edit, not two separate edits. A user who added a chord in one window, and another who added it in a second window, each lose track of one of them. That is inconsistent with how copies count everywhere else.

The merge I want is a plain per-entry count. For each distinct entry, the result count is theirs plus ours minus base, never below zero. In other words, our net change is applied on top of what is on disk. Here is how that works across the cases:
- Same addition on both sides: 1 + 1 − 0 on b gives two copies.
- Each side deletes one of two copies: 1 + 1 − 2 = 0.
- Each deletes one of three: one copy is left.
- We delete one of two while they add a third: 3 + 1 − 2 = 2.
- They delete both while we add one: 0 + 3 − 2 = 1.

The clamp matters when both sides delete the only copy. In base {a, b} with ours and theirs both {b}, the sum for a is −1 and must become zero, not an error or a stray entry.

The code's current shape suggests an alternative: keep deduplicating identical additions and only fix deletions. I'm rejecting that because the directory deliberately allows repeated entries. Collapsing additions is exactly the asymmetry that loses a user's action. Counting treats additions and deletions the same way and makes every row predictable.

Order has to stay as the existing rows pin it. Our surviving entries come first in our order, then what only they added. So "we deleted and added back, they did nothing" must give {b, a}, not the disk order. "The file could not be read at start" must still give {d, a, b}. An entry edited to a new value is a deletion of the old one plus an addition of the new one. So "both changed one entry" still keeps a1 and a2.

The table test needs new rows for each of these counting cases, with the "once" row changed to expect two copies. I also want an end-to-end test with real files. Seed the file with Seed~1 and two Twin~7 lines, and load it into two UserDirState instances. Each adds "Same" with 5 and deletes one Twin, then both save in turn. The file must read Seed~1 followed by Same~5 twice, with both Twins gone. That shows each deletion took exactly one copy and both additions survived through the real load and save path.